The distributed-firewall filter repository knows nothing about the vifs the agent tracks in its runtime VIF_STATE objects. When a vif connects with its filter, or is reported again with a different MAC, the filter keeps whatever MAC it had, so spoof-guard and per-MAC rules go stale. A connected vnic whose filter has not shown up yet also waits until the next periodic query. The repository should follow VIF_STATE: keep each vif's MAC and port, push MAC changes to the vif's filters, and re-query soon, but not too often, when an expected filter is missing.

Today DfwFilterRepo is a plain ref-counted object. It owns the filter link, a FilterMap keyed by vif, and a loop in Run(). That loop waits up to queryInterval or until queryRequested_ is set, then calls QueryNow(). Nothing feeds it vif state, so a MAC reported in VIF_STATE never reaches a filter, and a connected vnic with no filter is noticed only when the interval happens to come round. Because the wait restarts on every wake, the interval is also loosely defined. The timer is not tied to the last query, and a failed query just waits out the full interval.

I'll make the repo an SCConfigTableObserver so the configuration table's runtime observer list can feed it VIF_STATE records. The callback runs under the global agent lock. I don't want FW_Ioctl calls or queries inside it, so ProcessConfigRuntimeStateUpdate only filters out the VIF_STATE records, queues them with the fullSync flag, sets vifWork_ and wakes the loop. An empty batch is still queued when it is a full sync, since that can mean every vif is gone. A separate vifMutex_ guards the queue, the vif table, the object-id-to-vif-id map and the counters. That keeps the observer away from runMutex_ except for the brief wake, and lets Vifs() and vifCounters() be read from other threads.

ProcessVifUpdates, run on the loop or called directly by tests, swaps out the queue and parses each record. It keeps mac, lsp, type and status per vif and collects the vifs whose MAC changed along with their old MAC. Deletes arrive with only the object id, so I need vifIds_ to map the id back to the vif. A delete also has to drop the vif from the pending "changed" set so no push goes to a vanished vif. PushMacs then sends FW_Ioctl 30 with the new MAC to each affected filter and removes the old MAC's spoof-guard entry. CheckAssociations counts connected vnics that have no filter and asks for a query. Some vifs rightly stay filterless for a while, so it rate-limits that to once per outOfSyncGap, tracked in lastOutOfSyncQuery_. I'm adding an injectable now() so tests can drive that gap. Records are untrusted like the link messages: I'll cap the bytes read per record at kMaxVifStateBytes and count bad records instead of failing.

Run() needs rework. I'll wait_until a fixed deadline `next`. On wake, vif work and a query are handled separately. A query happens when one was requested or the deadline has passed, and only a query moves the deadline. QueryNow's result picks the next deadline: the full interval after success, or the smaller of the interval and kQueryRetry (1000 ms) after failure. That way a restarting device is retried soon without hammering it. A query requested by ProcessVifUpdates is picked up on the following turn.

Elsewhere, DfwAppEntry has to hold the state cache. It registers the repo as a VIF_STATE runtime observer on Start and seeds it with the existing VIF_STATE objects as a full sync, since vifs known before the firewall started would otherwise never be seen. It unregisters on Stop. The cpp needs the KCP protocol and cairndb system protobuf headers for parsing.

Tests should cover the following. A MAC change pushes to the filter and removes the old spoof-guard entry. A delete by object id clears the vif. Bad records are counted. The out-of-sync query fires once per gap under a fake clock. A failed query retries within kQueryRetry. In the system test, a vif connected with its filter gets the rules and the VIF_STATE MAC, then follows a reconnect with a new MAC.